The config file check refuses files that Windows' profile lookup would read without trouble. Any stray control or zero byte makes it call the file "not a text file". Meanwhile it accepts text files where no section can ever be found. The check should instead refuse exactly the files a lookup cannot get anything from, and say so in its message.

Today IsProfileText decodes the content with TextInCodePage and rejects it if any character below 0x20 is not a blank. That is the wrong question. The lookup reads lines and skips past zero and control bytes, so those bytes lose nothing. What does lose settings is content in which no section header can be found: binary data, a Unicode file without a byte-order mark, or keys written outside any section. So the check should read the text the same way the lookup does. I walk the lines with NextLine and Trim, and skip blank lines and ';' comments. As soon as SectionName yields a non-empty name, the file is readable.

If the file holds only blanks and comments, I still accept it, since there are no settings to lose. Any other line, with no named section anywhere in the file, means the file is not readable. An empty "[]" header does not count as a section. IsControl becomes unused, so it goes.

Several other places need updating:
- the header comment;
- the fuzz target's call;
- CheckConfigFile, whose message becomes "no section can be read in it".

Tests should pin these cases:
- a file with zero bytes before a valid section is accepted;
- a comments-only file is accepted;
- a file with keys but no section is refused;
- a file with only "[]" is refused;
- a binary-like image is refused.